The Background Colour command and the five Custom Colour menu entries do nothing yet. Picking a background colour for the text pane should open a colour dialog, apply the chosen colour to the text pane, and keep it across sessions in the existing settings file, in the same number format older settings already use. A custom colour that has a name in the settings should show in the menu and colour the selected text. These commands are part of the familiar editing workflow, and until they work, users lose their chosen colours. The behaviour also needs covering by tests that never open a real dialog.

Today the test suite keeps a list of commands whose areas are not built yet. CustomColor1 to CustomColor5 and BackColor are on it, next to Find, FindNext, Font, EditPageSource and Options. The comment says a command leaves that list once it is bound, so binding the colour commands means taking those six off it. The remaining five stay. The separator check on customColorCommand(0) stays as it is.

The real difficulty is the dialog. BackColor has to ask the user for a colour, and a unit test cannot click through a QColorDialog. KobinApp already takes a Prompter and FileDialogs so tests can script message boxes and file pickers. I could write another fake class in the same style. But a colour dialog is a single question: here is the starting colour, give me a colour or nothing. So I plan a ColourChooser, a std::function taking the initial QColor and returning std::optional<QColor>, passed as a trailing defaulted argument. When it is empty, KobinApp falls back to QColorDialog::getColor and turns an invalid result into nullopt. The test passes a lambda that counts calls and hands out queued colours in turn, with an empty queue meaning cancel.

The commands get their own ColourCommands object. It is built after Lifecycle, because it needs the custom colour list that Lifecycle loads, along with the window and settings. There are several edge cases to handle. The settings have always stored colours as integers with red in the low byte, so 0x0000FF means red and a chosen #123456 has to be written as 0x563412. The background colour is saved when the lifecycle unloads, not on every change. The test reads the ini afterwards to check that. BackColor only applies to the text pane. With the tree active, the dialog is still offered but the palette must not change. That is odd but deliberate, and I will say so in the test comment. The custom colour entries colour the current text selection whichever pane has focus, and an entry shows only when its colour has a name.

The test should pin down several things. Starting from an ini holding a named first custom colour stored as 0x0000FF, the matching menu action is visible. Choosing #123456 with the text pane active sets QPalette::Base. After unload, TextBackColor reads back as the decimal string of 0x563412. A second BackColor with the tree active opens the dialog, so the count reaches two, but leaves the palette alone. Triggering the custom colour action on a selectAll selection gives a red foreground, which shows that the byte order is read correctly.

Outside this file, the KobinApp header needs the ColourChooser alias, the new includes, a forward declaration and the member. Its comment should cover the colour dialog next to message boxes and file dialogs. Lifecycle probably needs to expose customColors() and write TextBackColor from the text pane's palette on unload. That still needs a look.